Deferred recovery (a silent card's reopen, the daily renewal, the close at a subscription's end) can be started by any caller through the devices' public override. It should start only through the fetch's single recovery step, and the comments should name that step.

The TQV_DeferredWait comment says the fetch runs RunDeferredRecovery without the lock and then produces again. The TCP device and the other device class both declare their RunDeferredRecovery override as public, so any code can call it directly and skip whatever the base class does around it. I am moving both overrides to protected, so the fetch probably reaches recovery through a public base-class step, RecoverDeferred, which calls the virtual itself. Leaving the override public and relying on callers to use the right entry point would not stop a direct call. The Recovery kind's comment then has to name RecoverDeferred, otherwise it points readers at a method the fetch can no longer call.

There is a related gap. When the TCP device's port is already closed but FCloseDue is still set, CheckDeviceClosed returns true and nothing sends the pending DISCONN. It should call DeferRecovery so the next fetch sends it. In the source item's fetch, the detached-device closes should run only from the Closes guard as the fetch returns, including when it throws, instead of also through an explicit RunCloses call. Tests should check that a DISCONN missed by one fetch is sent by the next, and that closes still run when Produce throws.